Some lines in the record comparison tests run past the project's line-length limit and do not match the formatter's output, so a formatting check would flag the file. The tests should be laid out the way the formatter lays them out, with no change to what they assert.

In LaterMasterRepeatsOnlyWhenNotDeletedAndNotACell, the first EXPECT_TRUE call sits on one line and runs past the limit, probably 100 columns. The EXPECT_FALSE call after it is wrapped oddly: the whole call is pushed onto a continuation line that is still too long. Nearby test files have the same kind of overlong assertion, for example the LookupObject check on a WEAP record. Those files also call RecordFromBytes without the test:: prefix, so the helper is probably now reachable unqualified. This file already calls it that way.

I plan to rewrap both calls the way the formatter would. The EXPECT_TRUE argument goes onto its own indented line. The EXPECT_FALSE arguments break after the first record, and the second record lines up under the opening parenthesis. The other statements already fit, including the cell string and the final EXPECT_FALSE, so I leave them alone. Only layout changes here. The three SameAsEarlierMaster assertions keep the same arguments and the same expected results, so no new test is needed. The existing test should still pass exactly as before.